When the chosen file turns out not to be a HEX file, the run still opens the port and programs whatever records come before the bad part. A file that is records followed by junk leaves the chip half-written, and the error only says "File Error" with no hint of where the file went wrong. I want any file a run would stop in refused before the port is touched, with a reason that names the line or the problem. The reason should also be readable in the address line. A read that fails during the run itself must still end it at once.

Today the NotHexFile tests describe a streaming run. Each case carries PortOpened and Sent. For a program binary, random bytes, or records followed by junk, the port opens, and for the last of these the chip sees WordsTranscript(TwoWords) before the failure. Only a directory, a pipe, a device or a missing path are refused before the port. Their reasons are whatever the open call reported, which means "Invalid argument" for the pipe and /dev/null. The core change moves validation of the whole file ahead of opening the port, so these tests have to stop expecting any session at all.

RunToFileError therefore loses its PortOpened and Sent parameters. It now asserts that no session ended and nothing happens afterwards. ExpectIdleAfterFileError expects the address line to carry the tool tip and no longer to be empty. In the cases table only the expected reason remains. For content errors the reason starts with a line number followed by detail I do not want to pin here, so I compare a prefix and print the full reason on mismatch. The binary and random bytes fail on "line 1: ". Records then junk fail on "line 2: ". RecordLines(TwoWords) yields a single record line, so the junk begins on line 2. Pipes and devices are now rejected by the up-front check as "not a regular file" rather than failing inside the open. The empty-file test collapses into one call expecting "the file holds no lines" instead of accepting either outcome. WordsTranscript goes away because nothing is sent before a file error any more.

The read-failing-part-way test needs rethinking. It relied on a /proc cmdline file whose read fails once the process is reaped. Under the new scheme the check reads the whole file before the port opens, so ending the process mid-stream cannot happen at the old point. The run still reads the file itself after the check, and that read can still fail. To reach it I end the process when the form shows "Programming Location", that is, once the port is open. I then expect the tool tip "No such process", an empty transcript and no configuration word. The file's text must also pass the check. A cmdline holds the argument, a NUL, and then "60" for sleep. I end the text with a Ctrl-Z so that what follows is not read as part of the file, which I take to be the reader's end-of-file marker. The 24-word layout and the peak-memory assertion in that test only mattered for the streaming timing, so they go.

There is also a race that the up-front check exposes. posix_spawnp returns before the child has exec'd sleep, and until then its cmdline reads empty. The check would then refuse the file as holding no lines. The constructor therefore polls, up to 5000 times a millisecond apart, until ReadAll begins with the text. If the spawn fails it returns immediately with Pid at -1, so Started reports it.

I considered keeping the streaming run and simply stopping earlier. However, any file whose error lies past the first record would still program part of the chip, which is what the task is about. The other test files keep one streaming path, runs started on an attached descriptor, and cover a file rewritten after the check. This file only needs the check-first behaviour.

The tests should pin down several things. No session is opened for any malformed or non-regular file. The reason is shown in both the tool tip and the address line. Memory stays bounded even for the 64 KiB junk cases. The one window remains usable, ending with a good file programming normally. A read failure inside the run ends it with the read's own reason and sends nothing.